Nothing currently pins down what the tool does when the system refuses to register one of its window classes (CONNECTIONWINZR8 or SERIALWINZR8). In that case the run should end quietly with exit code 0: no dialog, no message box, and no attempt at the second class once the first fails.

The existing shell tests cover a second copy and a connection dialog that cannot be created, but not a failed window class registration. I want a test that refuses each class in turn and checks three things: runTool returns 0, no createDialog is logged, and messageBoxes stays empty. It also checks that refusing CONNECTIONWINZR8 leaves exactly one registerWindowClass entry, so the second class is never attempted. Whether the startup code already stops this way still needs a look.

Each case needs a clean log, so I would make a fresh RecordingWindowServices per iteration rather than reuse the fixture's `screen`. The problem is that the destructor currently installs nullptr. Once an inner recorder dies, nothing would be installed for the rest of the test or for the fixture's teardown. The fix is to capture windowServices() in the constructor and reinstall it on destruction. That relies on recorders being destroyed in the reverse order of their creation, which scoped locals already guarantee.